When the program runs out of memory or file descriptors while walking a tree, it treats the failure like any directory the user may not read. It reports the directory as unreachable or its time as kept, moves on, and may still set times on parents that depend on what it skipped. A resource limit says nothing about the directory, which may well be readable. The walk should stop at that point, report the path and the system's reason, set nothing that depends on the unread part, and exit as failed. It should not quietly finish with wrong times.

In SettleDirectory, every failure is handled the same way. A failed OpenDirectory goes to out.Unreachable. A nonzero entryError goes to out.NotSet with "time kept". A failed SetLastWriteTime gets a reason from ErrorText. In each case the function returns std::nullopt or carries on, and the walk continues. A searchError passed in from the caller is not checked against the kind of error at all. So EMFILE, ENOMEM or ERROR_TOO_MANY_OPEN_FILES is handled like access denied. The walk then probably goes on to settle ancestors from an incomplete view, and the user gets times that look trustworthy but are not.

The disk needs a way to say "this code is a resource limit". I'll add a virtual IsResourceLimit on DiskInterface that defaults to false, so other disks are unaffected. PosixDisk, Win32Disk and MemoryDisk give real answers, and SharedDisk and PreviewDisk forward to the disk they wrap. In SettleDirectory, a small helper checks a nonzero code and throws WalkLimitReached with the path and the reason plus "; the walk ends here". It applies to a positive searchError, to the open failure, to entryError, and to a failed set when T.HasDate(). When there is no date, the set failure is the expected no-date case. I choose an exception over a new return value so I don't have to thread a third outcome through every caller of the recursive walk. RunProgram catches it, reports through diagnostics and returns kExitFailed. One thing still needs a look: at the entryError and set points the handle is already open, so I have to make sure a throw there does not leak it.

Tests should use MemoryDisk's kTooManyOpenFiles and kNotEnoughMemory at each point. They should check that the walk stops, that no ancestor time is set, that the message carries the path and "the walk ends here", and that the exit code is kExitFailed. A further test should confirm that kAccessDenied is still passed over as before.